Stop events for headless runs are named only by the user id and the task's name. Two runs of the same task id by one user, each under its own private runtime folder, therefore share one semaphore and can stop each other. Each stop event should belong to one user and one runtime folder, just like the sockets in that folder. When no runtime folder exists, no name should be produced.

Right now StopEventSemaphoreName builds "/quillmere-<getuid()>-<name>". It rejects an empty name or one with "/" or NUL, and it returns "" when the result is longer than 250 characters. Nothing about the runtime folder goes into the name, so two runs with different XDG_RUNTIME_DIR values end up with the same name. I will take RuntimeFolder() (probably from platform/Process.h, which still needs a look) and fold it into a short tag. It is an FNV-1a 32-bit hash printed as eight hex digits. I don't embed the path itself: paths contain "/", which a semaphore name can't hold after the leading slash, and a long path would quickly hit the 250 limit. The hash is stable across processes, which matters because a separate signalling process has to arrive at the same name. If RuntimeFolder() is empty, the function returns "". I am also switching to geteuid() so the name matches the effective user. The header comment needs updating for both changes.

The existing test pinned the exact string. It will now check only the "/quillmere-<euid>-" prefix and the "-0007stop" suffix. A new test uses two TempDirs as XDG_RUNTIME_DIR and pins two things: the names differ between the folders, and an event created under one folder can't be signalled from the other; it then calls Close after the variable changes without checking the result. At the end the test restores the environment variable.